A sync account can't be edited today. Fixing a wrong server address, user name or address book means removing the account and adding it again, which throws away its sync state. Users should be able to change an account in place. Its sync state should stay when the address book is the same and be cleared when the address book is a different one.

The store layer only offers read, add, remove and token storage for sync accounts. RemoveSyncAccount drops the account along with the state of its contacts, so it is no basis for an edit. I want an in-place update of ServerUrl, UserName, BookUrl, BookName and Insecure keyed by AccountID, leaving the view untouched. Whether the old state still holds depends on whether the address book is the same one, and the dialog knows that, so the caller passes a Keep or Forget choice rather than the store guessing by comparing URLs. With Forget, the SyncContact rows and the SyncToken go, but the contacts themselves stay. The next sync then runs as a first one.

All of it runs inside InTransaction, so a failure leaves neither a half-changed account nor a stale token. The dialog needs Edit, Save and Cancel controls. Tests should check that Keep keeps the token and hrefs, that Forget clears them while the contacts remain, and that a change of book then syncs cleanly against a second book.